The translation-service code lives in a catch-all `sorvel::engine` namespace, even though it sits under services/common. It also reaches for account concepts like `Service` as if they belonged there. The code's namespaces should follow its layout, so ownership is clear, for example services versus accounts versus jobs. This layering matters because the code is growing.

Today the piecewise translation file is in `sorvel::engine`. It pulls in `engine_texts.h` for `WaitingNotice()`, and `CachedPiece` takes an unqualified `Service`. That only resolves because everything shares one namespace, even though the enum comes from the accounts headers. I want this file in `sorvel::services`, matching its directory. `Service` should be written as `accounts::Service`, and the waiting notice should come from a services-owned `leg_notices.h`. I am not using a using-declaration or namespace alias to keep `engine` alive. That would hide the very boundary I am trying to make visible.

This is a rename across the whole project, not a local edit. The header, the cache interface, the Sogou leg and the store's `TranslationCache` implementation all move with it. Tests that reached into `engine` need the new qualifications too. `PieceRules`'s default service becomes `accounts::Service::kBaidu`. Behaviour should not change, so the existing cache and piece tests should still pass untouched apart from names. The build itself is the real check that nothing still refers to `engine`.